When the transfer service sends a flood of cancel, start, pause or repair requests in one delivery, the transfer page applies each one to its row on the spot. A hundred thousand of them freeze the screen for seconds. The page should stay responsive under such a burst. Each transfer should still end up showing its newest request.

Today cancelTransfer, startTransfer, pauseTransfer and errorRepair each look up the row with findElement and call setResponse right away, inside the slot. A service that sends thousands of requests in one delivery therefore does all that row work in one go before the event loop can paint. Most of that work is wasted, because a row's later response simply replaces the earlier one. My plan is to route every request through a queue keyed by transfer id. A newer request for the same id overwrites the waiting one in place, so there is at most one pending entry per transfer. A separate list keeps first-arrival order. A single-shot zero timer drains the queue from the event loop, in slices of a few milliseconds, and reschedules itself if anything is left, so painting happens between turns. The existing qDebug messages for cancel, "Element not found" and repair move into the drain, so each request that is handled logs the same messages as before. The header needs the hash, the order list, the scheduled flag and the two helpers.

The test should flood the slots with 30,000 calls through invokeMethod on three rows, with the final three being pauses. It then checks that no setResponse ran synchronously. After that it checks, with QTRY_COMPARE, that exactly three responses arrive and that all three are "pause", the newest request for each row.